The observation types for measurement lines (Abszisse, Fluchtung, Ordinate, Aufwinkeln, Strebe, StrebePythagoras, Messband, Parallele) can already be read from input, but they have no observation equation. The adjustment cannot use them, so field surveys built on measurement lines, tapes and parallels cannot be computed. Each of these types needs an equation that gives its computed value and derivatives. Signed lengths must keep the sign of the observed value. The line's offset and its own scale, plus the network scale for length types, must enter the model so that perfect observations close with zero misclosure.

In the kTypes table, the eight measurement-line entries, indices 72 to 79 with codes 0x810000 to 0x880000, have nullptr where the equation function pointer goes. Every other entry nearby, such as the eccentricity rows just above, points at a function from one of the model equation headers. Reading a line record already works: other parts of the project check a line whose start and end are the same point, and reject line observations that come before any L record. So the gap is only in the model. Nothing can build a row for these types, and they cannot take part in the adjustment.

I plan to put the equations in a new header, model/equations_lines.h, next to the axes, coordinates, shapes, terrestrial and transformed headers, and include it with the others. The new functions are abscissa_equation, alignment_equation, ordinate_equation, right_angle_equation, strut_equation, strut_pythagoras_equation, tape_equation and parallel_equation, and each one goes into its row of the table. All other fields stay exactly as they are: the format strings, the name counts (2, 3 or 4), the name-class strings such as "67" and "670", the key counts, and the key pairs kFootPointKey, kScaleKey and kNoKey. That keeps the parser and the listings unchanged. Only the model pointer is filled in. I could have folded these cases into the terrestrial equations, since Messband is really just a distance. But a separate file keeps the line geometry (start and end point, offset, line scale) in one place, and it matches how the other families are split.

The geometry follows what the perfect-observation tests expect. Abszisse is the horizontal distance from the line's start to the point, plus the 37.5 m offset, divided by the product of the line scale mL and the network scale m. Fluchtung is the cross-line component s·sin of the angle between the line bearing and the measured direction, and it carries no scale. Ordinate, Strebe and StrebePythagoras are scaled horizontal distances between their two points. Aufwinkeln is the component s·cos measured against the bearing from the start to the foot point. Messband is a horizontal distance divided by m only, with no line involved. Parallele is the component across the line 1→2 of the vector from point 6 to point 4, which is why it takes four names and no keys.

Sign is the subtle case. For Abszisse and Ordinate, an observed value that is negative must produce a computed value with the same sign. The tests use a value of −1.0 and expect the negated distance. So the equation has to look at the sign of the observation and flip both the computed value and its derivatives. Otherwise the misclosure would come out as twice the distance. I also need to handle the network scale when it names no parameter: for a tape that case should give E0009, the same as for a distance. The error-test selector now matches names by the prefix "scale_setting_without_parameter" so that the tape case shares the setup.

Beyond the table itself, the equation network fixture probably needs a kMeasurementLine name together with its offset and mL parameter. The derivative checks in equation_cases also need entries for every type, including the negative variants. Those checks compare the analytic partials against numeric ones, so they will catch any mistake in the trigonometry or the scale chain rule.

The tests should establish four things. Perfect observations must close to zero over two seeds for each of the eight types. The partials must match finite differences, including when the sign is flipped. Tape and parallel records must be read without any line. And the E0226 and E0228 messages must appear as specified.